Only the station log learns what happens at the station. It compares transmitter and link state on each timer tick, wraps the mailbox recorder's start, stop and input-error callbacks, and is called directly for selective calls and scanner stops. A browser page or rig client that wants to show who keyed, when the box went back to receive, link changes, calls or recordings has no shared source, so each would have to reinvent this and could disagree with the log. Every front, the log included, should hear each station happening once and in order, and the log's entries should stay as they are.

Today TStationLog collects its facts in three ways. Tick() polls m_.TxAktiv and m_.Verbunden and turns edges into a transmission entry or a Verbindung entry. The constructor chains onto RecWave's OnStart and OnStop and onto the WaveIn's OnError, keeping the previous handler, so it can bracket a mailbox message. TMain calls Log->Call(r) and ScanStop(), and those read Einstellungen, SWert and the DTMF decoder themselves. Each route ties the log to TMain's internals, and none of it can be shared. A second front cannot safely wrap the same recorder callbacks, and a second poller sampling on its own schedule could see a different sequence than the log.

So I want TMain to publish station events on one channel that every front subscribes to, and I want the log to become a plain subscriber. In the constructor the log subscribes to m.Events with a Follow(ev) handler, and the destructor unsubscribes before EndSession() so nothing arrives while it tears down. Tick(), Call() and ScanStop() go away. The recorder wrapping and RecordingEnded() also move out of the log. On the TMain side, BuildSound sets RecWave->OnStart and OnStop directly and calls RecordingEnded() from the input-error path, and DecodeDTMF calls a TMain CallTaken that decides own-number or answered-mailbox and publishes a Call event. PublishChanges diffs a snapshot of keyed, linked, channel, meter, squelch and holds. It runs from the KVRTimer tick through a destructor guard, so changes still go out when a step of the tick throws, and it also runs from ReleaseTransmitter.

I prefer this to keeping the polling. An edge found in the log's own Tick is private to the log, while the page and rig adapters need the same edges, and they need them in the same order. The chained callbacks also depended on construction order and on nobody replacing the handlers later.

Follow switches on the event kind. Keyed records the start time, the channel and ev.Source and is ignored if already on air, and Released is ignored if not on air, so a repeated event cannot double-log a transmission. LinkUp and LinkLost write the Verbindung entry, with the device name carried in ev.Text. Call uses ev.Value == 1 for own number and anything else for the mailbox, takes Strength and the digits from the event, and still calls Notify. RecordingStarted stores the file path from ev.Text. RecordingEnded still skips when no recording started, and it now takes the write error from ev.Value, adding the "abgebrochen:" note only when that value is nonzero. ScannerStopped takes channel, S value and the "frei"/"belegt" text from the event. The publisher must fill these fields the same way the old code computed them, and where ScannerStopped is published still needs a look.

The Mailbox entry's channel now comes from the event rather than from Einstellungen at stop time. That is probably the same value, but it depends on what TMain::RecordingEnded puts in ev.Channel. The recordingPublished_ guard there, together with the log's empty-recFile_ check, should keep an error followed by a stop from producing two entries.

Tests should pin down that each front hears channel steps, keyed and released with the right source, and link changes once and in order. The log should still write one transmission entry per key-up and one Mailbox entry per recording, including one cut short by an input error or a write error. The page's recent entries should show the return to receive on the right channel.